The Exif locator in the JPEG reader scans bytes instead of walking segments. A comment that contains FF E1 followed by "Exif" is taken for the Exif segment, and carrying it breaks the output photo. An XMP APP1 before the real Exif hides it, and a fill byte before a marker hides the marker. The locator should find the real Exif APP1 segment before the scan, or report none.

FindExifSegment moves forward byte by byte from offset 2 and stops at the first FF E1 it meets, whether or not that pair sits inside another segment's payload. It checks only that the identifier starts with "Exif", and it gives up after that first APP1. So a comment containing FF E1 00 00 "Exif" turns into the carried segment. An XMP APP1 placed first yields offset 0, and a fill FF before the marker makes the byte after it be taken for the marker. I want to walk segment by segment using each two-byte length. That stops payload bytes from ever being read as markers, which a tighter byte scan could not promise. The loop should require FF at each segment start, skip runs of fill FF bytes, and stop at SOS, EOI or any byte that is not FF. It should step over the markers that have no length (TEM and RST0–7). A length below 2, or one that runs past the end, stops the search. An APP1 counts as Exif only when its payload begins with the full "Exif\0\0".

The header comment has to be updated to describe the walk. The existing test expectations change: XMP first now gives offset 16, and a fill byte gives offset 3. New cases should pin down a comment holding "Exif", an identifier without its two zero bytes, both bad lengths, and a non-marker byte where a marker must be. An end-to-end test should overwrite a photo that carries the fake comment and check that the result still decodes at 160×120.